When a listing (for example the matrix-element listing written from a binary file) can't be written because the target folder is missing, the message today only says the folder doesn't exist. It should say the file can't be written in that folder, give the cause, and tell the user how to recover: save the project somewhere writable with File > Save As.

CBinaryToASCII::WriteToFile currently returns 0 when the output folder is missing. It reports "Not able to open the file '…': the folder '…' does not exist." This is the open-failure wording. The block-matrix writer produces the same wording, and the other writers probably do too. The wording describes the failure but gives no way out. I want every write failure to read the same way: "Not able to write the file 'X' in the folder 'Y': <cause>.", then advice on a new line. For a missing folder the cause is "the folder does not exist". The advice is "Save the project in a folder you can write to (File > Save As) and work there." A read-only file should report "the file is read-only".

I'll route the writers' open failures through the write-failure wording instead of the open-failure one. The separate WriteFailureText tests can probably go once callers exercise the text. This test should pin down the exact new message for a nonexistent nested folder, and that WriteToFile still returns 0. The folder is the parent of the target path.